The AAC encoder and decoder in the STL code call libavcodec directly, and so does the stream AAC encoder, so the whole program is tied to libavcodec being present at link and load time. On a machine without it, the program cannot start even when nobody needs AAC. It should start and run normally without libavcodec, with AAC encoding and decoding simply reported as unavailable. Opening an encoder or decoder should then fail cleanly. When the library is present, AAC output and decoding must behave exactly as they do today.

Right now this file includes the libavcodec and libavutil headers inside an extern "C" block and calls avcodec_find_encoder, avcodec_alloc_context3, av_frame_alloc, avcodec_send_frame, avcodec_receive_packet and the rest as ordinary linked symbols. A small helper, quiet_library, sets the log level to AV_LOG_ERROR once, on the first open. Both AacEncoder::open and AacDecoder::open assume the codec library is there and only check whether the AAC codec was found. The destructors free the packet, frame and context unconditionally. Because every call is a direct symbol reference, the binary has a hard dependency on the shared libraries.

To remove that dependency, every libavcodec and libavutil entry point has to go through a table that the engine fills at run time, and there has to be a way to ask for that table and get null back when loading failed. The accessor is avcodec_library(), declared in engine/avcodec_library.h. It returns a const AvcodecLibrary*, and each function becomes a member call on it. I would rather do this than keep the direct calls behind a build flag. A flag would still force a choice at build time, while the goal is one binary that adapts to what is installed. The header must probably still bring in the libav type and macro definitions, since this code touches AVCodecContext fields, AV_SAMPLE_FMT_FLTP, FF_PROFILE_AAC_LOW, AVERROR and AV_CODEC_ID_AAC. That is fine: those are compile-time only and create no link dependency. The one-time log quieting disappears from here. I still need to confirm that the loader does the equivalent, probably when it first loads the library, so the log level does not change.

Each object stores the pointer it opened with in a new av_ member, declared in the class header with a forward declaration of the struct, so the instance methods (encode, drain, decode) do not look it up again. In open, I take the pointer first and treat null exactly like a missing codec, so open returns nullptr before constructing anything. The pointer is assigned right after construction, before any allocation. Every early return from open then leaves an object whose destructor can still free through av_. The destructor also checks av_ for null before touching anything. In this file that path cannot be reached once an object exists, but it costs nothing and matches the stream encoder. There, av_ is assigned inside open, and a failed lookup leaves it null when the object is destroyed.

The same conversion applies to the stream AacEncoder, which also uses av_dict_set and av_dict_free for the aac_coder option, so the table must include those. I should check for any other direct libav calls left in the project. Otherwise the link dependency stays even with these files converted.

Edge cases: a decoder opened while the library is absent must return nullptr, not dereference null. Partially opened objects, where the context allocated but avcodec_open2 failed, must still release everything through av_. The per-frame paths need no null checks, because objects only exist with a valid av_. The drain loop's EAGAIN/EOF handling and the ADTS framing stay as they are.

For tests, I want an encode of silence or a tone through AacEncoder and a decode back through AacDecoder. The ADTS output and the decoded frame_samples and rate_Hz should match what they are now. Ideally there is also a case where the loader reports the library missing. Then AacEncoder::open, AacDecoder::open and the stream encoder's open should fail without crashing and without leaking.